The file-menu test copies the polder example into a temporary folder with its own private copy routine. Other tests, such as the new water-balance window tests, need the same bundled examples, and each should not carry its own copy logic. The test should reuse one shared helper from the test support code. It must also expect the status bar to read "1 aquifer" for a single aquifer, not "1 aquifers".

Today FileMenuTest::CopyPolder builds the source path from the AQUAROND_EXAMPLES variable plus "/polder" and lists the files with QDir. It returns false unless polder.fpr is among them, and then copies each file with QFile::copy. Other test files probably need example folders too, so I am moving this into TestSupport as test::CopyExample(name, destination), using std::filesystem so it works without Qt. CopyPolder becomes a one-line call that passes dir.path() as a std::string. The shared version is a little weaker. It fails when the variable is unset, when the folder yields no regular files, or when a copy fails. It no longer checks for polder.fpr explicitly. I accept that because opening the project later in the test fails loudly if the file is missing. It also overwrites existing files, which is harmless in a fresh QTemporaryDir.

Separately, the status label now uses the singular "aquifer" for a count of one, so the expected statusModel text has to change to "1 aquifer". The test should pin the exact full string, nodes, elements and extents included, so that a regression in either the count or the pluralisation shows up.